When the main window is hidden in the tray or minimised, the title strip keeps scrolling and the spectrum/render timer keeps firing at full rate. Nobody sees any of it, so this is wasted CPU and wakeups. While the window is unseen, nothing should animate. The recording should still be watched at a slow rate. Everything should resume where it was once the window is seen again.

Right now the window starts the render timer at kRenderPeriodMs. The TitleBand's timer runs whenever a status text is shown or the mouse lets go. Neither one pays attention to hide or minimise. There is already a changeEvent that hides the window on minimise-to-tray, but nothing slows the animation down. I can't just stop tmr_Render, because it also drives the recording clock. Instead I'll raise its interval to a new slower period meant only for that watch. The strip gets a seen flag. That matters because a new title or a MouseUp while hidden would otherwise restart its timer.

One helper works out seen as isVisible() && !isMinimized(). It calls it from showEvent, from a new hideEvent override, and from changeEvent on WindowStateChange. That covers the tray, minimise and restore. The band has to keep drag-held separately from seen, so that un-hiding does not start a strip the mouse still holds. Tests should check the timer states after hide, show, minimise and restore, and after a new title arrives while hidden.